The sources follow no single layout. Trailing comments are padded by hand to arbitrary columns, some of them off by one or more places, as in the colour enum. Namespace-closing comments get two spaces before the slashes. Short function bodies are wrapped in some places and kept on one line in others. This makes reviews noisy, because every hand edit shifts alignment. I want the code in one consistent style that an automated formatter can apply and check, so that future diffs carry only real changes. No behaviour may change.

The colour enum TORBCor lists every themed colour, with a trailing comment naming the widgets each entry paints, such as rtgToolBarFundo or recAlerta. Those comments were aligned by hand to one wide column across large stretches of the enum, and the alignment has already drifted. PesquisaTexto has fewer spaces before its comment than its neighbours, so its comment sits out of line. Nothing enforces the layout, and other files show the same problem: "}  // namespace" with two spaces, long paint handlers split over three lines, and constant tables padded to different widths.

I want the layout to come from a tool, not from hand edits. In the enum, each run of consecutive commented entries gets its comments aligned just past its own longest name. An entry without a comment, such as Desconectado, LogBorda or FiltroVermelho, ends the run. So the first main-window group aligns after DrawerFundo, the group after Desconectado aligns after AlertaFundo, and CardNome and CardTexto form a pair of their own. The dialog block (DialogoBotao through DialogoErro) lines up after DialogoInformacao. This gives up the single wide column, but it is exactly what a formatter reproduces every time, and it is the only way to keep the alignment from drifting again.

I considered fixing the drift by hand, for example just correcting PesquisaTexto. It would look tidier today, but the next entry with a longer name would break it again, and reviewers would keep arguing about whitespace. Applying one formatter pass to every file, including the tests and the dialog implementation, is more churn now. The payoff is that later changes touch only meaningful lines. The same pass joins one-statement bodies such as the THost paintEvent or the TORBDialogBtn constructor onto one line where they fit. It expands the TORBFMXDialog destructor, and it rewraps the data rows in the dialog test. The settings for this need a look so that they match what the files end up showing: one space before trailing comments, a wide column limit, and short functions kept on one line.

Edge cases are mostly about meaning. The enum entries must keep their order and their names. Anything indexing a colour table by enum value depends on that order, so only whitespace may move. In the test data rows, adjacent string literals such as "Short text" and "" are now split across lines as separate stream operands. They stay separate arguments in the same sequence, so the rows feed the same columns. Comments themselves must keep their wording.

To verify, the project should build with no warnings, and the existing toast and dialog tests should pass without edits to their logic. The pixel checks in the toast test, for example the corner pixel expected to equal the Fundo colour, depend on rendering, not layout, so they should be unaffected. The lasting check is that running the formatter over the tree reports no further changes. Ideally that check runs in CI, so hand-aligned comments cannot creep back.